When connected to a ZE Redeze, KvDevice gives no access to the device's serial ports, extensions, PLC interrupts or serial link. Connecting should set these up, and disconnecting should release them. A connection whose setup fails should not stay half-open, and it should report the setup's own error.

Today Connect finishes once the control channel is taken, the control mode is stored and COMMAND_PORT is set. It then sets m_bConnected, clears the error record and returns OK. Nothing builds the Redeze extensions or opens the interrupt channel. Disconnect returns early if the device is not connected, and otherwise goes straight to stopping the heartbeat. I add a call to OpenRedeze right after m_bConnected is set, and a call to CloseRedeze at the top of Disconnect, before the heartbeat stops. That way the interrupt thread and the serial link are gone before the client connection goes down.

The connected flag has to be true before OpenRedeze runs. Otherwise the Disconnect in the failure path would return at its early check and leave the control channel held. On failure I read GetErrorInfo first, because Disconnect may overwrite the record, and I return that code. A test should check two things. A non-Redeze device, such as a simulated device announcing extension version 1.0, still connects. A failing OpenRedeze leaves the device disconnected.